When the on-screen keyboard opens for a field near the end of a scrolling page, the page cannot scroll far enough to lift that field above the keyboard. The scroll range stops at the content's end, so the last field stays hidden behind the keyboard while the user types into it. Today the only fix is for each page to pad its own content with empty space at the bottom. The last field of any page should come up above the keyboard on its own. Once the keyboard goes or focus leaves the page, the page should return to its normal length.

Right now bringIntoView returns early unless the widget takes input method events. For each view in TouchScroll::viewsAround(field), it takes the viewport's rectangle in window coordinates, cuts the bottom off at the keyboard's top when the keyboard overlaps it, and scrolls the vertical bar so the field falls inside what is left. That works until the field sits in the last stretch of the content. The scroll bar's maximum is fixed by the content's height, so the shortfall cannot be made up and the field stays under the keyboard. The page test hides this by adding spacing after lastField. I want to drop that spacing and have the code handle it.

The cause is that the content has no room under its end. The simplest fix I can see is to add to the content's bottom contents margin exactly the height the keyboard covers of the view. I compute that as visible.bottom() + 1 minus the keyboard top, floored at zero, and as zero when there is no keyboard. Then I narrow the visible rectangle by the same amount, so the clipping and the added room always agree. I considered setting the viewport margins or resizing the content by hand. A content margin is better because it works with widgetResizable layouts and leaves the scroll area's own geometry alone. It only applies to QScrollArea, where I can reach the content widget. Item views and other QAbstractScrollArea kinds get no room and behave as before.

The margin must not pile up or overwrite margins the page set itself. So I store the room I gave in a property on the content and apply only the difference to the bottom margin. Setting the same value again does nothing. The margin change alone would resize the content on a later event turn. The scroll that follows needs the new range now, so I re-set widgetResizable to its current value, which should make the scroll area lay the content out at once.

The room also has to come back. I keep guarded pointers to every content I gave room to. On every call, including calls for a null widget or one that is not a field, I take the room back from any page that is not among the views around the new field. That is why the early return becomes a flag with an empty view list, so a focus change away from fields still clears the room. Contents that were deleted are skipped, and entries whose room is back to zero are dropped from the list. For each content I reach the page through its parent viewport and that viewport's parent. That depends on the content still sitting in its scroll area, and I still need to check that this holds in every place we take focus. When the keyboard hides and the field is brought into view again, covered comes out as zero, and giveRoom restores the margin for the views that are kept as well.

The test should focus lastField in a column with no trailing spacing under a keyboard rectangle. It should check that the field ends above the keyboard top with the usual room. Then it should move focus away, or clear the keyboard, and check that the content's bottom margin and scroll range are back to what they were. A page that had its own bottom margin should keep it.